Descriptions in the shared MIME database sometimes come out wrong. When a type's comment contains an escaped entity, such as "&amp;lt;" (meaning the literal text "&lt;"), it is decoded twice and shows as "<". A comment made of many entities also takes far too long to read, because the time grows with the number of entities times the length of the text. Each entity should be decoded exactly once. Unknown, unterminated or truncated entities should pass through untouched, and decoding should take time proportional to the comment's length.

Right now ReadComment copies the comment text and then makes one pass per entity. Each pass finds every occurrence of that entity and calls replace on it in place. Because "&amp;" is handled first, the "&" it produces can begin a new "&lt;" or "&gt;" that a later pass decodes again. That is the double decoding. Every replace also shifts the rest of the string, so a comment with many entities costs roughly the entity count times the text length.

Reordering the passes so "&amp;" comes last would fix the double decoding, but the quadratic cost would remain. Instead I'll write a separate DecodeEntities that walks the comment once and appends to a reserved output string. At each '&' it checks the known entities against a substring starting there. On a match it emits the single character and skips past the entity. Otherwise it emits the '&' as is. Text that came from an entity is never scanned again. Taking a std::string_view of the file text avoids the intermediate copy, and the cstring include can go because strlen is no longer needed. substr on a string_view clamps at the end, so a truncated "&am" at the very end compares unequal and stays literal.

The test should pin several cases. One is "&amp;lt;b&amp;gt;" decoding to "&lt;b&gt;" alongside plain "&lt;i&gt;" and the quote entities. Others are "&amp" without a semicolon and an unknown "&unknown;", both left alone, and a trailing "tail &am". The last is a comment of 200000 "&amp;" that must become 200000 ampersands without the old slowdown.